The match-rule tests check a rule's score, status and detail with three separate assertions. When a rule's wording or scoring drifts, the failure output names one field at a time. You then have to rerun or dig to see the rest of what the rule returned, and the same three-line block repeats all through the suite. I want each full outcome checked in one comparison, so a failure shows the whole actual and expected result together. This should cover the Ashtakoota tests and the sibling dosha, synastry and life-area suites. The expectations themselves, numbers and exact text, must not change.

Today these tests call `rule.Evaluate(...)` and store the outcome in a reused `MatchRuleResult r`. They then assert `r.score`, `r.status` and `r.detail` one after another. Examples are the Graha Maitri check of Capricorn against Sagittarius, the invalid-Moon case that expects 0, "Error", "Invalid Moon sign data.", and the same-Nadi case expecting 0, "Dosha", "Same Nadi but cancelled by other factors - Check KP". Each is a three-assertion block. When the detail string changes, the score and status assertions still pass. The report shows only the string difference, and there is no single place that states "this input yields this triple".

A shared helper fixes this. `result(...)` turns a `MatchRuleResult` into a comparable `Result` value holding score, status and detail, and the test compares it against a brace-built `Result{...}` with one `EXPECT_EQ`. I expect `Result` to need equality and printing support so gtest can show both sides on failure. That probably lives in a common test header, since the dosha, synastry and life-area suites use the same names; I still need to confirm where it is defined. I prefer this to comparing `MatchRuleResult` directly. That struct may carry more than these three fields, and giving production code an `operator==` just for tests is not something I want. A small projection keeps the comparison to exactly what the tests care about.

The rewrite removes the early uses of `r` in these tests, so the variable moves. In Graha Maitri, `MatchRuleResult r` is now first declared at the Aries/Scorpio "both Mars" evaluation, whose checks stay partial: score 5 plus a prefix match on the detail via `rfind(..., 0)`. In the Nadi test it is declared at the Aries/Libra "Same Nadi" case, where only score and detail are checked. Cases that never asserted all three fields stay as they were. Forcing them into a full `Result` would add expectations I never pinned down, such as a status string I have not verified for that input.

One syntactic catch: `Result{1, "Poor", "..."}` inside `EXPECT_EQ` has commas the macro would split into extra arguments. The braced value must be wrapped in parentheses. Long detail strings such as the Graha Maitri "Neutral–Enemy relationship" sentence stay split across adjacent literals. They must concatenate to exactly the same text, trailing space included. The non-ASCII characters, the arrow and the en dash, must survive unchanged.

The same conversion applies in the sibling suites: Rajju, Dashakoot and Mangal in the dosha tests, Mental and Physical attraction in synastry, and Longevity and the following cases in life areas. Most follow the same pattern of declaring `r` later where the first full-triple check collapses. Sometimes the later `r` reuse already exists, as in the synastry "Unknown" check, and then the declaration simply moves up to the first remaining assignment.

Nothing in rule behaviour changes, so the tests should pin exactly the same values as before. The triples need the same score, status and byte-identical detail, including the invalid-sign error path and the Nadi case where the dosha is cancelled but the score stays 0. A sound check is that every collapsed block compares the same three values the old assertions did. No case should lose a field or gain a new one.